The error messages that the start-at-login feature reports are plain literal strings. This covers failing to read, create, write or remove the autostart entry, and the case where the program's path can't go into an entry. Translators never see these strings, so a localized build still shows them in English. The same gap exists in other user-facing messages across the session, outbox, notification and sign-in code. Every message a user can see from the start-at-login setting should be picked up by the translation tools and shown in the active language. The wording and file details should stay as they are.

Today StartAtLogin::isEnabled, enable and disable build their error text with QStringLiteral and hand it to setError. Errors come from several places. One is a file that can't be opened for reading. Another is an executable path that is empty or contains a newline or carriage return. The rest are a folder that can't be created, a QSaveFile that won't open or commit, and a file that can't be removed. Because these are literals and not translatable source strings, lupdate never collects them and no translator can reach them. That is the whole problem. The logic is fine.

StartAtLogin doesn't look like a QObject, so I can't call tr() on it. I'll use QCoreApplication::translate with an explicit "StartAtLogin" context and include QCoreApplication. The Windows registry-backed variant has its own message about changing the start-up registration, and I'll give it that same "StartAtLogin" context. Then translators see one group for the feature on every platform. The error code still goes in through arg(status).

I have to keep the placeholders. "Couldn't read %1: %2", "Couldn't write %1: %2" and "Couldn't remove %1: %2" still receive file.fileName() and file.errorString() through arg() after translation. The folder message still gets the folder path. Translating the template first and then filling it in means a translator can reorder the arguments. The errorString part comes from Qt itself and I leave it alone. The same sentence used in enable for both the open and commit failures becomes one source string and one translation, which is fine. The entry body written to the file stays a QStringLiteral. It is desktop-entry content and must not be translated.

Other places need the same treatment so the whole pass is consistent. The outbox fallback "Request failed (%1)" and its "unknown" should use an "Outbox" context. The message-notification fallbacks should use a "MessageNotifications" context. The QObject classes AuthOperations and DesktopSignIn should use their tr(). SignInFlow's constants become QT_TRANSLATE_NOOP markers that are translated where they are used. For tests, with no translator installed, each message should come out exactly as it does now, with the path and errorString filled in. A test could force the folder creation to fail and check the "Couldn't create" text. Another could pass an executable containing a newline and check that enable returns false with the registration message.